Path helpers that resolve a path through symbolic links and take the last name of a path are copied privately into several platform sources, with slightly different code. They should exist once, next to the other path helpers, so every caller behaves the same.

This file keeps its own realPath, a PATH_MAX buffer around ::realpath that returns an empty string on failure, and its own baseName, which returns everything after the last '/' or the whole path when there is none. The sysfs source has the same pair. Its baseName relies on npos + 1 wrapping to 0, which probably gives the same result. shared_library calls ::realpath inline. I am moving one copy of each into file_status, with its own header comment. Then the mount code, the sysfs code and shared_library all use that copy. This file already includes file_status.h, so its callers pick up the shared versions. The private copies have to go, because keeping them next to the namespace-level declarations would probably make the calls ambiguous.

Once they are gone, this file no longer needs <climits>. <cstdlib> stays for now until I check its other uses. A test should check several things. baseName must return the whole string when there is no slash and an empty string for a trailing slash. realPath must return an empty string for a path that does not exist and must resolve "..". SharedLibrary::path must still fall back to l_name when resolution fails.